A data or symbol file given as a FIFO or pipe (process substitution, for example) is not loaded correctly today. Its header is read on one opening and its blocks on a later one, but a FIFO gives its bytes only once. Such inputs should load exactly like regular files. A missing default or derived data file should still be skipped silently.

Today `readDataFileHeader` opens the file, checks the header and closes it, and block reading later opens the same name again. For a FIFO the second opening finds nothing, or waits for a writer that has already gone. Loading makes this worse: `canOpenForReading` first opens and closes a default or derived data file just to probe it, and only then calls `recordDataFile`. That is a third opening. Reading the stamp and the blocks in one pass would need large changes, and a `stat`-based probe does not tell whether the open will work. So the plan is this: an input that is not a regular file is read to its end on its first opening, and its bytes are kept for the next opening. The header comments need to say so, for both data and symbol files.

For the probe, I add `readDataFileHeaderIfPresent`. It opens the file once and returns nothing, silently, when the open fails; every other error stays fatal. A directory opens fine but fails on read, which is ErrorCode 16. Loading also has to size its inputs through the kept bytes rather than `stat`, and release them after the last data file is read. A test should feed a FIFO in pieces and check that both openings give the same content, with a buffer smaller than a piece and one larger.